A fast fill run with several threads proves the same best worst rank as a run with one thread. Which fill it ends on, though, depends on how the threads happen to be timed, so two runs on the same puzzle and words can show different grids. Users and tests need a multi-threaded fill that comes out the same on every run, as the one-thread fill already does.

Today the split search shares the best fill among threads and bounds each solver by its worst rank. When every chunk is done, the rank is proven, but whichever thread reached a fill of that quality first supplies the grid. That is timing, not the puzzle. The fix I'm going with keeps the Best search to prove the rank. Then, when it found and proved a fill and wasn't interrupted, it runs a second search that picks a fill under the bound worst + 1. That search takes the first fill of the lowest chunk that has one, and each chunk's solver is fresh and seeded by its chunk number. For the pick not to move with the thread count, the chunk count has to be fixed for small counts, so it becomes max(32, 4 × threads) instead of 8 per thread. In firstOnly mode the pick is skipped, and an unproven result is returned as it stands.

The test that has to pin this down is the fast-fill one. It already checks that two one-thread runs give the same picture and that one and two threads reach the same worst rank. I'll run two threads twice and require the two pictures to match. The UI test that counts each better fill shown probably needs one thread now, since several threads only show the best at each pump.